The read benchmark always compares both procedure kinds, ORACLE and SQLSERVER, against the native floor. When I am working on one of them I have to wait through the other and pick its rows out of the output. I want to name one kind on the command line and run only that kind's comparison. Running with no argument should still compare both. Separately, the one-thread versus two-thread throughput figure should not include the cost of first use.

Today `main` takes no arguments. `CompareWithFloor` loops over both kinds for every engine it is called for, SQLite and, when a PostgreSQL connection is available, PostgreSQL too. I'll give `main` argc/argv and keep the first argument in a namespace-level `only_kind`. It stays null when nothing is passed, so the default run is unchanged. Inside the kind loop, a kind that doesn't match is skipped before its header is printed. A global is less tidy than a parameter, but `CompareWithFloor` is called from more than one place. Threading a new argument through each of those calls would add noise to a small benchmark program. A misspelled kind simply prints no comparison sections, which is acceptable for a developer tool. The usage comment at the top of the file should show the optional argument.

The throughput section compares one thread against two. The first measured run probably pays for opening pooled connections and preparing statements. The connection now caches its BEGIN and COMMIT statements too, so first-use cost matters more in the numbers. I'll run `Throughput(sqlite, 2)` once and discard the result before taking either measurement, so that two pooled connections already exist with their statements prepared. There is nothing to unit-test here. A manual check is enough: running with ORACLE prints only ORACLE sections for each engine, and running with no argument still prints both kinds.